The SDL dialog front end has several shortcomings. If the display refuses it, SDL can quietly fall back to a video driver that draws nowhere, and the dialog then waits for ever for a click no one can make. Ctrl-C and SIGTERM do nothing useful while a dialog is open. Popup menus and alerts work from a screen size read once from the first display, so they go wrong when a window sits on another monitor or the screen changes size. Failure reasons are printed inside the front end instead of going back to the host to report. All of these should behave sensibly.

Today StartSdlFrontEnd loads SDL, calls Init for video, and counts any success as a usable display. It prints its own "cannot open the display" message to stderr on failure. It then reads GetDisplayUsableBounds for display 0 once and hands that rectangle to UiSetScreenBounds. Next loops on WaitEventTimeout with a timeout taken from the caller, which can be 100 ms when the caller waits for ever. When the window is moved, Translate calls UiSetWindowBounds directly from inside the SDL layer.

The hang comes from SDL_Init succeeding on a driver that shows no window, such as a dummy or console one. I want to check GetCurrentVideoDriver after Init and accept only "x11" or "wayland". Any other driver gets Quit and a refusal that names it. I would rather have an allow-list than a deny-list here. An unknown driver that silently draws nowhere costs more than refusing an odd one that works. The failure text goes back through a std::string out-parameter, so the host can word it and decide about falling back. The build without SDL2 fills in the same parameter with its own reason.

For signals, SDL installs its own SIGINT/SIGTERM handlers, and those only turn the signal into an SDL_QUIT event. I set SDL_HINT_NO_SIGNAL_HANDLERS before Init so the host's handlers stay in charge. Then Next checks InterruptRequested from the host callbacks at the top of each pass, and caps every wait at a 50 ms poll interval so the flag is seen promptly even with no events. It answers with kUiInputQuit. The event loop treats that as the end of input and remembers it was a quit, so the per-window "input ended" message is skipped and the host reports the stop once.

For screen bounds, caching display 0 at start is wrong for multi-monitor setups and for resolution changes. I add a screenBounds callback on UiFrontEnd. It finds the window's display with GetWindowDisplayIndex and falls back to display 0 for a window not yet shown. It returns false on a negative index or when GetDisplayUsableBounds fails, and the layer then falls back to its own g_screen. UiScreenBounds asks on every call, so menus always see the current screen. The one-time UiSetScreenBounds call at start goes away.

Window moves become an input, kUiInputMoved, with the corner in `where`, instead of a direct bounds change from the SDL layer. UiDispatchInput applies it before the menu and modal checks, because a position is a fact and not a request. It clamps the coordinates to int16. The new SDL calls each need an entry in GYRELLE_SDL_CALLS so they load dynamically with the rest.

Tests should pin down several things. Start-up with a non-window driver must return null with a reason that names the driver. An interrupt flag set during Next must give kUiInputQuit within about one poll interval, and the dialog must then be cancelled without the extra message. A move event must update the window's bounds even while it is modal or a menu is open. ScreenBounds must return false when it gets a negative display index.